A few lines in the command-line tool's sources run past the project's line-length limit. One is the `--file` option declaration in `RunCommand`; others are long comments, calls and test lists. The sources should be brought back within the limit so the formatter check passes again, with no change in behaviour.

In `RunCommand` the `groupFile` option is built with its name on the declaration line and its description and value name aligned under the opening parenthesis. The description string for `--file` is long enough that the aligned continuation line runs past the column limit. The neighbouring `channel` and `rate` options fit, so only this one needs to wrap differently. I break right after the opening parenthesis and indent the three arguments on continuation lines. That is the layout clang-format itself falls back to when alignment overflows, so the next formatter run leaves it as it is. Renaming the variable or shortening the help text would also fix the width, but shortening the help text would change what users see in `--help`.

The related overlong lines in other files get the same treatment. Comments are rewrapped. The `ParseRewFilters` argument becomes a named `std::string_view`. The cookbook shelf alpha is split into a `byQ` term, with a short comment giving the slope relation. None of this should change behaviour. The existing eq import tests, including the rejected-option cases such as `--file` combined with `--id`, should still pass unchanged.